The fake buildah command runner used in tests records each call's arguments and mode, but it drops whatever was passed on standard input. Tests need to check that commands which take stdin actually got the expected input, in order.

FakeRunner currently records two things per call in answer(): the joined argument line in calls_ and the mode ("execute", "checked" or "streaming") in modes_. A BuildahCommand can carry an optional input, and the fake ignores it completely. So a test can confirm that a command ran with the right arguments but cannot confirm what was fed to it. I want a third record next to calls_ and modes_, exposed through a const accessor like the other two.

The command's input is optional, so I have to choose how to handle calls without it. I could push an empty string for those to keep the vector aligned with calls(). That would make "no input" look the same as "empty input", though. Instead I record only the calls that have an input, in call order, and say so in the accessor comment. The recording goes in answer() right after the mode is stored, before the start_failures_ check, so input is still captured for calls set up to fail at start. A test should check that only calls carrying input appear, in order, with their exact contents.